Several source files, including the serial-port open-failure classifier, do not follow the project's agreed formatting: brace initialisers, wrapped ternaries and long conditions are laid out by hand. Run through the formatter, the code should come out unchanged, so that later diffs show only real changes.

In classifyOpenFailure the stat buffer is declared with an inline empty brace initialiser. The group name is built with a ternary that is wrapped and hand-aligned under the assignment. The formatter lays out both differently. It moves the brace initialiser onto separate lines, and it breaks after the equals sign so the whole ternary fits on one continuation line. I am taking the formatter's output as it is. I am not wrapping this block in format-off markers or fighting the style, because exceptions like that tend to spread. The rewrite does not change meaning. `info` is still value-initialised before the `::stat` call. The fallback to `QString::number(info.st_gid)` when `getgrgid` returns null stays the same. The Absent, NotAllowed and lock branches are untouched.

The same pass probably touches other files, such as include order and constructor initialiser wrapping. Any real behaviour fix made alongside it should be reviewed on its own. The tests should show that results do not change: the same outcome for a missing device, the same outcome and group name for a permission refusal, including the numeric-gid fallback. Running the formatter again should produce no further edits.